The window's state object has grown too large. Beyond the messages, selection, search and filters, it also holds the library list, the unfinished imports, the pending rename with its draft, and the pending deletion with its confirmation and in-progress flags, each with its own signal. The sheets already live in a separate part. The library state should get the same treatment: one self-contained piece that the window exposes to QML and to the operation classes. What the window derives from the libraries (the welcome screen, whether managing libraries is disabled, the active title) must keep updating correctly.

Today WindowState owns m_libraries, m_unfinishedImports, m_libraryPendingDeletion, m_libraryPendingRename, m_renameDraft, m_isDeletingLibrary and m_showDeleteConfirmation. Each has a setter and a signal, and QML reaches them through the libraryCount, isShowingRenameSheet, renameDraft, isDeletingLibrary and showDeleteConfirmation properties. setLibraries does more than store the list. It returns early when the list is equal. Otherwise it snapshots showsWelcome() and activeLibraryTitle(), assigns, and emits librariesChanged. It then emits activeLibraryTitleChanged if the title moved, calls updateWelcome with the old value, and calls markChanged(LibrariesWatch). manageLibrariesDisabled is notified by librariesChanged, so it fires on every list change even when the empty/non-empty answer stays the same.

I want all of that library state in its own QObject child, exposed as a CONSTANT libraryState property next to sheets, so that QML and the operation classes talk to it directly. The tricky part is the derived values. WindowState still computes showsWelcome, manageLibrariesDisabled and activeLibraryTitle, and it has to react when the list is replaced. One option is to have the new object call back into WindowState, but that would make it depend on the window, which is the coupling this split is meant to remove. Another is to keep setLibraries on WindowState as a forwarder, but then there would be two ways in. Instead, the libraries object announces the replacement twice: once before it happens (librariesAboutToChange) and once after (librariesReplaced). WindowState takes a small snapshot, m_beforeLibraries holding welcome, manageDisabled and title, on the first signal. On the second it compares and emits. It also calls markChanged(LibrariesWatch) there, so the existing change handlers still run on the next turn.

This lets manageLibrariesDisabled have its own manageLibrariesDisabledChanged, emitted only when the value actually flips. librariesChanged and unfinishedImportsChanged leave WindowState entirely. For the snapshot to be right, the libraries object must emit librariesAboutToChange before assigning and librariesReplaced after its own change signal. It should probably also keep the early return on an equal list, so that no spurious recompute happens.

Several other places have to follow. LibraryManagement connects to the pending-deletion, confirmation and deleting signals, and now needs those from the libraries object; it also has to read the list, the pending deletion and the deleting flag there. The library list model, the delete and rename operations, and the commit-rename path all need a look. So do QML bindings that used view.renameDraft, isShowingRenameSheet, closeRenameSheet, isDeletingLibrary, showDeleteConfirmation or libraryCount; they move to libraryState. The header comment also has to say that the libraries, like the sheets, are a part of their own. Tests that call setLibraries, renameDraft or isShowingRenameSheet on the view switch to libraryState().

There are edge cases around the derived values. activeLibraryTitle depends on the sidebar selection as well as the list, so renaming or removing the selected library must still produce activeLibraryTitleChanged. Going from no libraries to one, or from one to none, has to flip manageLibrariesDisabled, and welcome too when there are no messages and no import is running. Replacing a non-empty list with another non-empty list should no longer notify manageLibrariesDisabled at all.

A test should set libraries through libraryState and check three things. manageLibrariesDisabledChanged should fire only on the empty/non-empty transition. activeLibraryTitleChanged should fire when the selected library's name changes. The welcome state should track the list. The existing rename test should still pass after moving to libraryState: the draft starts at the library's name and the list reflects the committed name. The delete-card signals on LibraryManagement should also still fire from the new source.